The server's main function has grown long. It starts the optional web board inline: it fits descriptors, keeps it on the network thread, sets host names, constructs the server and builds its status line or failure message. It then prints the console's opening lines inline as well: where it is listening, the board line, where scores go, the judge addresses and the organiser's private link. This setup is hard to read, and the two concerns are hard to reason about apart from the rest of main. I want them separated out, with identical output and behaviour.

Today `main` does everything in one run. After loading the script, it makes the two `FollowerHub`s. If `arguments->board` is set, it copies the web options and calls `fit_descriptors` on the copy. It sets `own_thread = false` so the web part runs on the network thread, then fills `host_names` from `gethostname` with a ".local" variant. Next it tries to construct a `board::WebServer`, and on success it composes the "board on ..." line. If a `BoardError` is caught, it writes "board not started: ... ; choose another with --web ADDR:PORT, or --web off" instead. Much further down it prints the opening lines, including the organiser links, which it prints only when the board exists and stdout is a terminal.

Nothing is broken. The problem is that `main` mixes starting an optional extra with wiring the real server and the console. The two blocks share only a few values: the web server pointer, its line, the arguments and the server. That makes them natural seams. I'll pull the startup into a function that returns a small struct holding the `unique_ptr<WebServer>` and the line, defaulting to "board off". `main` can then take both with a structured binding. The printing becomes a second function taking the `ConsoleWriter`, the `Arguments`, the `Server`, a raw `WebServer*` and the line.

I considered leaving the startup inside `main` behind a lambda. A named free function keeps the comment about why the board is an extra in one place, next to the code it describes, so I prefer that. I also considered having the printing function take the `WebPart` itself. But `board_server` is moved or borrowed by later code (`stop_web{board_server.get()}` and the feed set-up), so passing the raw pointer, which may be null, is simpler. `say_where` only needs to know whether the board exists. The hubs must outlive the web server, so they stay in `main` and are passed by reference. The options come in as a `std::optional` by value, since the function copies them anyway.

The edge cases must behave exactly as before. With no board option, the line stays "board off" and the pointer stays null. On a `BoardError`, the pointer stays null and the error line is used, so the organiser links are not printed. In that case `board_server` is empty and the later feed code is skipped just as it was. If `gethostname` fails or returns an empty name, `host_names` is left untouched. The url is now read once into a local instead of three times, which should give the same string. The isatty check must still gate the private link so that it never lands in a journal.

Other changes: the new functions sit after the anonymous namespace in which `fit_descriptors` lives. They can still see it because they are in the same translation unit. `Arguments` has to be a complete type at that point, which it should be since `parse_arguments` is defined earlier, but I'll check that. Inside the functions I'll use `arguments.options` in place of `arguments->options`. The structured binding of a struct holding a `unique_ptr` works because `start_web` returns by value and the binding names the members of the hidden object that result initialises directly.

A test, or at least a manual check, should pin down the console output in three cases: board off, board on, and board refused because the port is taken. The lines and their order must match what is printed now. The organiser link should appear only on a terminal and only when the board actually started.